When the server's activity log file cannot be opened (for example because its folder is missing), starting the server throws and nothing else happens: no auth library load and no start announcement. The server should keep serving without its log. Listeners should get a clear error naming the file and the reason, and then the usual start event.

Today CServerLog::OnStart calls the activity log's Open with the program-folder path of <logfile>. When that fails it throws CException. The rest of the start is skipped: LoadAuthLibrary, the statistics mark and the ServerStart publish. A log that cannot be written is then fatal to serving, which is out of proportion. The existing test pins this by expecting a throw, no config calls and no events. I want the open to report failure instead of throwing, by way of a TryOpen that hands back a reason string. OnStart then carries on. If the file log is enabled, it first raises a system message naming the path and the reason. If file logging is off, the file would never be written, so I stay silent.

That message needs a way to reach listeners. I'll add an OnSystemMessage entry with error and warning levels. It writes an error log line and publishes a new SysMessage event, so the event kind, the listener entry and its forwarding all grow. The text is escaped before it goes out. The test should expect exactly two events: the SysMessage at level 1 with "log file <path> not opened: No such file or directory", then ServerStart. It should also check that the auth library was loaded.